Every provider SOAP binding (Inbox, SmsService2, Box, Web) repeats the same constructor, channel and namespace fields, and call plumbing. Those copies can drift apart. One shared base should own that plumbing so that each binding declares only its own operations, with call behaviour and error messages unchanged.

Each binding class today holds its own m_rio and m_ns. Each checks the description address in its constructor and has a private call() that forwards to InvokeSoapOperation with a hard-coded contract name such as "InboxServiceSoap". BoxServiceSoap also has its own callForStrings helper, and SmsService2Soap writes the same ReadStringArray step inline. I want a SoapBinding base class that takes the channel, the namespace and the contract name. It runs CheckDescriptionAddress, and it gives call() and callForStrings() to every binding. InvokeSoapOperation becomes SoapBinding::call, so the "contract.op" text in ProviderCallError messages and the CheckDescriptionAddress check at construction stay as they are.

The contract is stored as a const char*, because each binding passes a literal. The one-argument constructors go away. The Get*Soap factories stay, with a comment saying they use the registered namespace. I still need to check that those factories now pass RegisteredSmsNamespace() or RegisteredBoxNamespace() explicitly, and that no caller uses the removed constructors. A test should check that a failed call still reports "InboxServiceSoap.<op>" and the endpoint address.